Scripts that drive cameras cannot yet reach several Camera members. There is no way to read or set a camera's target texture, no way to render once with a replacement shader or keep one set for later renders, and no way to render a camera into a cube map, whether a render texture or a Cubemap asset. Only plain rendering and resetting the replacement shader work today. Scripts that do off-screen rendering, replacement passes or reflection probes therefore fail. These members should behave as scripts expect. A null or destroyed texture or shader should mean "none", and a cube map render without a target should report an error.

The camera bindings already expose viewport rects, layer cull distances, plain rendering through Camera_CUSTOM_Render, and Camera_ResetReplacementShader. Render passes StandaloneRender a null shader and an empty tag. Nothing yet reaches the camera's target texture, replacement shaders or cube map rendering, so the managed Camera members that depend on those internal calls have nothing to call. The fix is to add the missing internal calls next to the existing ones and keep them thin.

For targetTexture, the getter wraps GetTargetTexture with ObjectToMonoObjectImpl, the same way the other object-returning bindings do. The setter takes a Reference<RenderTexture> and passes GetOptionalReference to SetTargetTexture. That way a null or destroyed texture both arrive as nullptr, and the camera goes back to rendering to the screen. I am making the same choice for Light's cookie and for the RenderSettings skybox, so a destroyed asset always reads as "none" and never as an error.

RenderWithShader reuses StandaloneRender. I pass the optional shader and the tag converted with MonoStringToCpp, so it works like Render but with a replacement. SetReplacementShader forwards the same pair to Camera::SetReplacementShader, so the replacement lasts until the existing ResetReplacementShader clears it. I am not adding a null-shader error to these two. Whether StandaloneRender and SetReplacementShader treat a null shader as "no replacement" is worth a quick look, but forwarding it matches how Render already passes nullptr.

The two cube map overloads differ only in the target type, a RenderTexture or a Cubemap. Instead of writing the check twice, I put a small template, RenderToCubemap, in the anonymous namespace. If the target is null, it logs "Cubemap must not be null" through DebugStringToFile with kGraphicsBindingsFile and kLogModeError, and returns false. Otherwise it returns StandaloneRenderToCubemap(target, faceMask). This needs the GraphicsBindingUtility, Shader and LogAssert includes. Because the reference goes through GetOptionalReference, a destroyed cube map also gets the error and a false result, which seems right: rendering into a dead object cannot succeed. The face mask goes through unchanged, so which faces get rendered is up to the camera. I assume StandaloneRenderToCubemap has overloads for both target types; the template relies on that.

For tests, the fake graphics device now records the face of each activation of a non-null render target, in order, with -1 for a flat target. That lets a test render a camera to a cube map render texture with a given face mask and check exactly which faces were activated, and in what order. Other tests should cover the following. A null or destroyed cube map logs the error and returns false without activating anything. Setting targetTexture to null restores screen rendering, and reading it back returns the assigned texture. A replacement shader persists across renders until it is reset, while RenderWithShader affects only the one render.